The scripted tests of the wizard dialog check behaviour, but nothing checks that what the user reads is right in every language the dialog ships with. A wrong or missing translation on any page would go unnoticed: the start-up message boxes, the control labels, the page titles, the device list column headers, the warnings for an unidentifiable terminal or a chosen backup, the run title, and the failure message and hint. A test should walk the whole flow under English, German and French locales and compare each shown text against the expected copy for that language.

Today the scripted test fixture drives the dialog through its pages and checks state: which page is active, whether controls are visible, whether the worker is running. When texts are checked at all, it is one string at a time in whatever locale the test process happens to use. Nothing ties the dialog's language selection to its actual output. A translation table could be shifted by one entry, or a page could use a hard-coded English string, and every test would still pass.

I want one test that loops over three locales, "en_GB.UTF-8", "de_DE.UTF-8" and "fr_FR.UTF-8". For each one it sets LC_ALL, builds a fresh TestHost, resets the scripted library, and starts the dialog. The language the dialog picks comes from dlg->language_offset(). Each displayed string is compared with expected_text(key, language). Some texts are keyed by their numeric resource index, such as 170 to 182 for the labels, 96 to 98 for the columns, and 159, 161, 106, 171, 173 and 192 for the rest. Others are keyed by name, such as "box.welcome", "caption.dialog" and "message.failed". This compares against an independent expected copy instead of reading the dialog's own table back, so an offset error actually shows up. I probably need to check that expected_text accepts both an int and a string key, and that it holds all three languages.

To reach every page I reuse the helpers the other tests use. list_versioned_terminal and make_scripted_package set up one identifiable terminal. I also insert a second listed terminal whose text names no maker, with serial "VV510A0000099999". Selecting it should pop the "cannot be identified" box (159) with the application caption. Then I select kSerial and press next twice, checking titles 171 and 173. Once the dialog is on PAGE_RECOVERY, I tick the backup check and press next to get box 161. Then I untick it and press next again, which should start the worker and show "title.run". The order matters here. Pressing next with the box checked must show the warning and not advance, so I only assert the worker is running after the second next.

For the failure path I queue answers carrying firmware 5.2.14 and version 1.3.0, then tick into PHASE_DOWNLOADING. The final status should produce box 106, a main message made of the translated failure text plus the literal "\n\n Firmware Version: V 5.2.14 " suffix, and hint 192. The suffix is not translated, so I append it verbatim. That also pins the formatting of the version line.

There are a few edge cases. Locale state leaks between tests through the environment, so I restore LC_ALL to "C" after the loop. Inside the loop I reset dlg at the end of each iteration so the next locale starts cleanly. I use SCOPED_TRACE(locale) so a failure names the language. I use ASSERT on the box counts before indexing, so a missing box fails cleanly instead of reading past the vector. The page and worker assertions print box_texts() so an unexpected dialog is visible in the output. lib().attributes is set to 0x02 as the versioned setup needs. I should confirm that value matches what the neighbouring tests use for a recoverable terminal.

What the test pins down: the exact two start-up boxes in order, the dialog caption, every static label and the hint, all three column titles, and each page title. It also covers the unknown-terminal and backup warnings, and the run's failure message and hint, all in each supported language. If any locale falls back to English, or any index drifts, the test names the control and the language.